Finding a function's own `return` statements, and the nested bodies to skip, repeats a token walk that the file index already does. The block-return-type scan, the per-function return pass, method result typing and the body-bound-names sweep each redo that walk over the same tokens. On large files this adds up. The wanted outcome is the same results, computed faster from data the index gathers once per file.

Today block_return_type in this file calls the free own_returns(tokens, match, open + 1, close). As I understand it, that walks token by token, asks nested_body_open at each step and jumps over nested bodies, so it collects only the block's own returns. method_result and own_returns_of_functions do the same. index_file builds in_function through function_body_tokens, which probably finds those same body starts again. I want the file index to record the body starts (token and body open) and the positions of TK_RETURN, and to build in_function from them. Then FileIndex::own_returns can jump from one event to the next with lower_bound and after_group instead of visiting every token.

In this file, Scan holds match and in_function by reference. I add a const FileIndex& so block_return_type can call scan.index.own_returns. I keep the two references so the rest of the scan stays as it is. The callers elsewhere now take the FileIndex. Edge cases: a body whose close is unmatched (negative match) stays a start but adds no in_function span; first below zero is clamped; end is capped at count. Tests should compare the new returns with the old per-token walk for nested arrows, methods and functions, bare returns, unmatched braces, and in_function at body edges.